On an X display with no direct rendering, such as a virtual screen or a machine without a graphics driver, the window still asks SDL for a GL renderer. That loads Mesa's software GL driver, which keeps tens of megabytes mapped for the life of the process, only for the renderer to be dropped because it draws on the CPU. Such displays should go straight to the software renderer and never load a GL driver.

Right now SdlHost creates SDL's first-choice renderer. If no renderer was named through SDL_RENDER_DRIVER and GlDrawsOnCpu reports a CPU-drawn GL, it destroys that renderer and falls back to SDL_RENDERER_SOFTWARE. The trouble is that by the time GlDrawsOnCpu can answer, the GL driver is already loaded, and it stays mapped after the renderer is destroyed. The check has to happen before GL is touched, so I want to ask the X server whether it offers DRI3, DRI2 or NVIDIA's own GLX. Asking the server loads no driver.

I'll declare DisplayHasHardwareGl in the X header next to WindowManagerPresent. It returns false only on an X display that offers none of those, and true on other displays or in builds without Xlib, so Wayland and non-X builds keep their current path. A named renderer still skips the new check. The GlDrawsOnCpu fallback stays in place for displays that advertise direct rendering but still end up drawing on the CPU. A test should confirm that a display with no direct rendering never calls SDL_CreateRenderer with default flags, and that a named driver is still honoured.